The form-mailer group on the settings page should act like the window's other commands. Its link test has to work even when the form mailer's address already carries a query: the check query still has to be appended. "Hilfe" should open the local help page, and "Download Formmai-Script" should offer the script. "Kopie an Absender" should only be tickable while some field holds the sender's address. Today these behaviours are loosely wired, scattered across the window's setup, and hard to test. The options should behave predictably and be reachable on their own.

Right now ConnectPageCommands connects the page commands, the link tests and the help buttons all in one place. A separate BindSettings step runs in the constructor before ConnectSettingsCommands. ConnectSettingsCommands also looks up a "btErwEinstellungen" button through findChild and connects it to ShowExtSettings, next to actExtSettings_. Because the link test, help and download sit inside wiring code, nothing outside can call them. A test therefore cannot check how the link test builds its URL when the address already has a query. The sender-copy rule is probably enforced in that same setup code, if it is enforced anywhere.

I'll make TestFormMailerLink, ShowFormMailerHelp and DownloadFormMailer public members next to CommandPreview and InsertPlaceholder. ConnectPageCommands then only keeps the page commands and the help command. I'll add a private GuardSenderCopy(QCheckBox*) that keeps "Kopie an Absender" unticked unless HasSenderAddressField() holds. I'll drop BindSettings and its constructor call, along with the findChild hookup for the extended-settings button; actExtSettings_ stays connected. Whatever BindSettings did still needs a look so that nothing is lost. I'll also keep the Mailtext editor as memoMailtext_, probably so that inserting placeholders no longer has to search for the widget. This needs forward declarations for QCheckBox and QPlainTextEdit.

The edge cases are an address that has no query, one that ends in "?" or "&", and one that already has parameters. A test should pin down that the check query is appended in every case. It should also check that the sender-copy box cannot be ticked when no field holds the sender's address ("email" or one of its three spellings). Finally, it should check that unticking happens once such a field disappears.